The recording core still hands the windows ready-made user-facing error strings when it fails to save a description, rename a recording, write markers or guard an output path. Core failures should be reported as structured errors, and the UI layer should turn them into messages. Wording then stays in one place.

Right now this window passes a QString out-parameter to saveRecordingDescription. It puts that text into the "Nie można zapisać opisu %1: %2" box. After a rename it checks result.error.isEmpty() and shows the string as it is. The core is the part composing the text. The same pattern recurs in outputOntoRecordingError callers, the marker code paths and the acquisition's saveMarksIfDue. So I am moving the core signatures to a CoreError value with failed(), and the app layer gets a coreMessage() translator.

In this file I replace the QString with CoreError, keep the surrounding description-save message, and substitute coreMessage(error) for %2. The rename result's emptiness check becomes result.error.failed(). Each caller needs the CoreMessages header. MathWindow's setBusyText() callers switch to coreMessage of a SetBusy CoreError so that text comes from one source too. Tests that printed the error string should print coreMessage(error). A test should check that a failed description save or rename yields a failed CoreError whose message is non-empty, and that success leaves it not failed.